When a new run is launched from the menus while a dialog is still open over them, such as a finished run's summary or a message, that dialog stays up over the new run. It holds the run's input and sends the player back to the trainer. A launch should start the run with no dialog left open.

Today CMenu_Mgr::Launch builds the sim description and then calls Close_All to take down the menu screens. The modal dialog is separate from the screens, so it survives. A summary shown after a finished run, for example from Show_Statistics, is still open when the player launches the next site. Because the modal holds input, the new run is probably steered back to the trainer by the dialog.

The fix is in Launch itself. Once Build_Sim_Desc has succeeded, and before Close_All, I check g_Modal_Dlg.Is_Open() and call Term() if it is open. A failed build returns early and leaves the dialog alone. I prefer this to having each caller of the summary close it, because every launch path then behaves the same. The test should open the summary, fire kCommand_Launch_Site, and expect the dialog closed, the mode at 2, and the game not paused. It should then step the harness several more frames and check that the dialog stays closed and the mode holds.